In the map library tests, the loop variable and helper names for manifest entries still use the word "spec", even though the type is `ManifestEntry`. This makes the tests harder to read and search. They should use names that say what the thing is: a map's manifest entry.

The `LibraryFitFrame` test walks every `ManifestEntry` returned by `ReadManifest(MAPC_MANIFEST)`. It binds each one to `spec` and uses it for the `SCOPED_TRACE` label and to build the path under `MAPC_LIBRARY_DIR`. The name no longer matches the type, and the same mismatch runs through the other library tests: the outline, area and gazetteer tests. The area tests also have a lookup helper called `Spec`. I want one term used everywhere, so I'm renaming the loop variable to `mapEntry`. I'm not using plain `entry` because that is easy to confuse with the other entries these tests iterate, such as gazetteer places and known-gap entries.

The change is a pure rename with no change in behaviour. The file names, trace text and paths stay the same. In the other test files I also rename the `Spec` helper to `Entry`, its cache vector to `mapEntries`, and the `GazetteerOf` parameter. Some lines get rewrapped where the new name pushes them past the column limit. No new test is needed. The existing suites should just compile and pass unchanged.